Every panel test file repeats the same small helpers. Each one works out a channel's voltage, sink or enable control from its own copy of the layout arithmetic. Each reads the interlock lamps, the timer state and the cardFound flags, reads what the message box gained, and builds chassis scenarios and readable call lists out of the raw driver trace. These copies are starting to drift apart. For example, one file writes calls as "KORDA_ClearCard 1 -> 8". The test harness should offer these checks itself, so that every test reads the panel and the trace the same way.

At present the status-check tests define their own foundFlags(AppState) and timerOn() helpers. The reset tests carry their own enableOf, voltageOf, sinkOf, a lamp() that reads INTERLOCK_1 + 2*(position-1), withoutLine and interlockLine. They also pull chassis() and calls() from an interlock-scenarios header. The status tests parse the raw trace JSON themselves to collect the ErrorCodeToMessage lookups. PanelHarness already wraps the panel's read accessors: intValue, text, dimmed, visible and messageBox. The panel queries in these helpers belong beside those, on the harness.

So I am giving PanelHarness lamp(position), timerEnabled(), foundFlags() for positions 1..7, and added(before). added() returns what the message box gained and also expects the earlier text to be unchanged, which catches a box that rewrites older lines. I am adding calls(), which renders the trace through trace::lines. It takes a Lookups switch that leaves out the description lookups by default, so reset tests see only the ClearCard calls, while status tests ask for them with Kept. A second constructor takes a scenario::Chassis and forwards its json(). The channel arithmetic goes into a controls namespace rather than onto the harness, because it is pure layout: blocks of 27 identifiers per position, with voltage, sink, name and enable six apart. nameOf is new. The report strings move to a reports header.

The test files then have to drop their local copies and switch over. Expected call strings change to the new rendering, such as "ClearCard 1 !8". The existing assertions should pass unchanged in meaning. In particular, the lookups check should still match exactly one ErrorCodeToMessage call with size 200 for each reported status, and nothing else.